A dumped ROM that carries a header (a 16-byte NES header, or a 512-byte copier header on a 1 MiB + 512 file) should be judged by its body alone. The displayed SHA-1 and the verification verdict must agree with the body-only SHA-256 already reported, so a headered dump counts as verified when the title's digests describe its body. A matching CRC-32 alone must not be enough to verify a file.

The verdict test already checks that `rom_sha256_hex` for `nes.nes` is the SHA-256 of the file from byte 16 onward. It does not check that the SHA-1 skips the header too, or that the verdict uses those body digests when it compares them with a descriptor. If the SHA-1 or the CRC-32 is still taken over the whole file, a correctly described headered dump would never verify. I want all of them to use the same body offset, including the 512-byte skip for a 1 MiB + 512 file. That offset logic probably lives in the hashing path and still needs a look there.

In the test I assert `rom_sha1_hex` against `sha1_hex(nes, 16)`. I also build a descriptor from the body's SHA-256 and CRC-32, with `cache_path_fixed` set, and swap it into the fixture's `d` instead of adding a table row. The table rows carry the title's real digests, and this case needs digests computed from the fixture's own bytes. Opening `nes.nes` under that descriptor should give verdict 1. I then flip one bit of the SHA-256 the descriptor points to and keep the CRC. The verdict must become 4, which shows that agreement on CRC alone does not verify a file. Afterwards I swap the descriptor back so that the missing-file check still sees the original descriptor and still expects verdict 6.